Several source files, including the file-format benchmark, still have lines that run past the narrower line width the project now wants. Long calls, a ternary, string concatenations and printf statements overflow, so the code reads badly in side-by-side review and in narrow editors, and it does not match what the formatter now produces. Please rewrap these lines to fit the width, in the same style as the rest of the code. Nothing about behaviour may change: the benchmark must measure the same things and print the same output.

The benchmark builds a screen-like 1920 by 1080 picture, then saves and opens it once per format. Alongside each save and open it does a raw write and a raw read of the same bytes through `RawWrite` and `RawRead`. It repeats this nine times, takes the middle sample of each, and prints the save/write and open/read ratios. All of that is fine. The only problem is layout. The colour ternary in `ScreenLikePicture`, the `CreateFileW` call in `RawRead`, the temp folder concatenation, the `saves.push_back(MedianMicroseconds(...))` line and the two `std::printf` calls are all longer than the width the project now uses. The same kind of overflow appears in the imaging-failure descriptions, in `ReadWholeFile` and `RequireEndMarker`, and in the test helpers for malformed bitmaps and PNG/JPEG cuts, so this is probably one formatting pass across the tree, not a fix to one file.

I want the breaks to be the ones the formatter picks, not hand-made ones. That way the next run over the file produces no changes. Where possible, a long conditional breaks before `?` and `:` with the branches aligned. A long initializer moves its right-hand side onto a continuation line after `=`. A call packs its arguments onto as few continuation lines as fit, aligned under the open parenthesis. A one-line function body in the tests becomes a braced block. I considered shortening names or splitting expressions into temporaries to save width. I rejected that, because it would change the code's shape for a cosmetic reason and widen the review.

The risky spots are literals and argument order. I must not split or touch any format string, so "save %s / raw write  %7.2f  (%.0f us / %.0f us, %zu bytes)\n" and the open/read one stay byte for byte. Their arguments `f.name, save / write, save, write, encoded.size()` and `f.name, open / read, open, read` must keep their order. The `CreateFileW` arguments only move between lines. `OPEN_EXISTING` moves to the second line, and the access, share and flag values stay in the same positions. In the other files, the embedded byte strings with explicit lengths, such as the PNG end chunk and the IDAT payload, must stay whole. The string pieces placed next to each other in the thumbnail sample must still join into the same bytes.

Nothing else needs to change for correctness. If the width is set in a shared formatter config, that setting probably changes too, and I should check that the config and the code agree. I also want to confirm that no line in these files still overflows after the pass, so I don't leave the job half done.

The tests should show that this is purely cosmetic. The whole project should build without new warnings, and the existing picture and malformed-file tests should pass unchanged. Running the benchmark should print lines in exactly the same shape as before. Running the formatter over the touched files again should leave them untouched.